Pausing with the space bar can leave the front and rear panels on different pictures. The time text and the camera clock can also show a picture other than the one on screen, because they keep the last position reported during play. A pause should end with both panels on one moment, and the texts should match the front picture.

Today TogglePause just toggles the front and the rear one after the other. Pause returns before each engine thread acts, so each engine stops on whatever picture it happens to present next, and the two can differ. Nothing emits a position for the picture that stays on screen either, so the bar and clock keep the last OnPosition from play. I can't fix this at the moment of the call, since the engines haven't stopped yet. Instead I poll on a single-shot child QTimer, every kSettlePollMs up to kSettleTries times, until the front has taken the pause (a new TFFPlayer::PauseTaken built on the engine's PausedNow) and the rear has too if it is open. Then I read the front's ShownFrame. If the rear is open and its picture is empty or at least kSameMomentUs away from RearTimeOf of the front's time, I seek the rear there exactly. Finally I emit Position with the front's time. Polling is simpler than adding a cross-thread signal to the engine.

Any other command has to end the settling: Open, Stop, Pause, Seek, Step, ResumeAfterOpening, TakeOverNext and the next TogglePause all stop the timer before they act. The step also returns early if the front is no longer paused or its picture is empty. The test should run many random play and pause cycles and check that both panels show the same number, and that the time text and camera clock match that number.